Re-importing a vCard whose structured name includes a title, such as "Dr.", does not find the contact created by the first import. The conflict rule therefore does nothing. Keep-both creates a second copy, keep-existing does not skip the card, and replace does not delete the old contact. Such a contact should be found again on the next import so the chosen conflict rule behaves the same as it does for untitled contacts.

The duplicate lookup builds one Restrict filter from ContactSearchName(record) and the company name. For a card with N:Smith;Ann;;Dr.; that search name carries the title, "Dr. Ann Smith". The saved contact's full name, however, comes from FN, "Ann Smith". The filter therefore never matches the contact we saved last time, and every conflict rule acts as if no duplicate exists. Rather than changing ContactSearchName, which other code may depend on, I also filter by record.FullName when it is non-empty and differs from the search name. I only do that when the search name itself is non-empty, so company-only cards keep their single filter. With two filters, one contact can match both, so I track EntryId values and skip a candidate already seen. Otherwise it would be counted or replaced twice. The existing loop and candidate checks stay per filter.

The test imports a titled card with keep-both, re-imports it, and expects zero succeeded and one skipped. It checks keep-existing skips. It then edits TITLE and runs replace, expecting one success, one target contact and one deleted.